Importing plain-text books often gives wrong structure. Poems inside prose that is wrapped with blank lines between paragraphs get merged into one run-on paragraph. Poem part numbers such as 其一, 二 or （三） become chapter headings. An anthology with several author lines takes one poet as the whole book's author. Text cut at a fixed width with no blank lines comes out as one short paragraph per line. A file with many blank lines stores each of them for nothing. The import should handle these cases and report what it decided, so that users can see why their book looks the way it does.

Today `LinesOf` stores every line, blank ones included, and `SplitNovel` marks each one with `blank`. The title comes from the first non-blank line. The author is searched for among up to 20 non-blank lines before the first heading. `ConfirmBareHeadings` treats a short line as alone when blank lines or the text's ends surround it. `IsWrapped` then settles the whole text one way. If it is wrapped, every block between blank lines is joined into one paragraph. If it is not, every line becomes its own paragraph. Nothing in that path knows about verse, ordinals, collections or hard line cuts.

I want to stop storing blank lines and give each kept line a `blank_before` flag. That makes a file full of blank lines cheap, and it makes "alone" a simple test: the line has `blank_before` and the next line does too. This changes the edges. Line 0 counts as alone when line 1 follows a blank, but the last line is no longer a candidate, because a heading should be followed by text. I also want to reject ordinals in `ConfirmBareHeadings`: numerals or Roman digits, optionally with 其, brackets, or a trailing 、 or period. Those are parts of a poem, not chapters.

I will detect verse per block, meaning a run between blank lines or headings, after any heading line and taken title or author lines. A block is verse when it has at least two lines, every line is at most 32 characters, and no line runs into the next the way wrapped prose does (a letter, comma or hyphen followed by a lower-case start). It must also not look cut to one width: among the widths of 16 or more, the most common value must cover less than four fifths of the counted lines. That last test is what separates a stanza from a narrow column of prose. Verse lines skip `IsWrapped`'s counting, so a poem-heavy book doesn't tip that decision, and they never join or get joined.

For unwrapped text I want to join lines cut at a fixed width rather than guessing paragraph breaks some other way. `WrapWidth` takes the length that 90 in 100 lines do not exceed. When that is 20 or more, a line at least three quarters of that width that does not end in closing punctuation carries on into the next line. The join happens only if the next line has no blank before it, is not indented and is not verse. Indentation is the usual paragraph mark in such texts, so it has to win over the cut.

For collections I count lines that `AuthorOf` recognises. More than one means the authors belong to the pieces, so I take no author, and no title either when line 1 is an author line. The author search shrinks to the first 5 kept lines. Each choice gets a readable entry in a decisions list on the novel, with line text shown through `Quoted`, which cuts long lines with an ellipsis. The `Novel` struct probably needs that field added, and whoever displays the import results will need a look too.

Tests should cover these cases. A stanza inside blank-line-wrapped prose keeps its lines. Ordinal lines never become chapters. A book with two author lines gets no author. Prose cut at, say, 40 characters is rejoined, while an indented line starts a new paragraph. Uniform-width short blocks are not taken for verse. A file of mostly blank lines still splits correctly.